When a user marks one of the files the program writes for them as read-only, the program still overwrites it. This affects the list of producers without parcels, error spreadsheets, empty templates, downloads and the export file. It happens even when the program runs as root. The user's protected copy is replaced without warning.

Instead, a read-only file at the destination name should never be replaced. It should keep its exact content and permissions, and no stray file should be left beside it. The user should be told that the file is write-protected, through the message that writer already uses, with no unexpected extra questions.

The writers probably produce each file as a copy beside the destination and then rename it onto the final name. A rename needs only permission on the folder, so a file the user set to 0444 is simply swapped out. The one existing guard, `protegido`, asks `QFileInfo` whether the owner-write bit is missing or the file is not writable. It only looks at the owner's bit, and the export driver's `reintentando` loop seems to be the only place that leans on it. It does not cover every writer, and it does not judge the mode class the user actually falls in.

Running as root makes this harder. `access()` and `QFileInfo::isWritable` both report root as able to write anything, so neither can tell that the user meant the file to be left alone. I want a check that looks up which class the user falls in (owner, group or other) and reads that class's write bit. Root gets no exemption. I will still consult `access()` on top, because the system can refuse writes for other reasons, such as a read-only disk or an immutable file.

I want one answer to "can the file take this name?", run before anything is written. Adding a check inside each writer after it has built its copy would mean the copy has to be cleaned up on every path. Checking first also lets me describe the other obstacles at the name:
- A folder or a pipe there should be reported with its own reason.
- A protected folder or file is a protection case the user may retry.
- A symlink stays replaceable, since the rename replaces the link itself.
- A missing folder gets its own reason, "la carpeta no existe", and a path that is not a folder gets the system's wording.

Each writer then phrases the refusal its own way:
- The list of producers, the templates, the downloads and the parcel-code errors show "El disco está protegido contra escritura. ".
- The import's error list says "pero el disco está protegido contra escritura.".
- The central-mode error list reports "No se ha podido escribir el documento Excel de errores %1: el fichero está protegido contra escritura.".
- The export file raises the system question "Compruebe que el disco no está protegido contra escritura." with retry or cancel.

A small helper that joins a lead sentence and a reason will keep the out-of-space wording and the colon form consistent. Once the new check is in, `protegido` can go.

The export driver gets a guard that runs the check inside `reintentando` and then tells any non-protection reason via `avisar`. In the services-editor flow, this has to happen before any row is deleted. That flow gets its own test there.

For this file, I want one test that loops over every writer. Each case writes "anterior" at the exact name that writer would use and chmods it to 0444. It records the folder listing, including hidden and system entries, then runs the writer under a `GuionInstalado` script that expects only that writer's message. Afterwards it checks three things:
- the bytes are unchanged;
- the mode masked with 07777 is still 0444, read through `stat`;
- the listing is identical, so no temporary file is left behind.

The script failing on an unexpected question pins down that nothing else is asked. The producers case needs the form shown and its count label at "1" before the save button is clicked, which is why the test pulls in `QTest`, `QLabel` and `QToolButton`. If the suite runs as root, it shows that root gets no exemption.